The gate descriptor in this test fixture is released by hand. A TearDown closes it, and any test that closes it early has to remember to set it back to -1 so it is not closed twice. The descriptor should be cleaned up without that per-test bookkeeping.

Right now the fixture opens the gate FIFO write-only and non-blocking in its setup. TearDown closes gate_ when it is non-negative. LetTheSaveFinishThenTheFirstEndsTheProgram closes gate_ itself after sending SIGHUP and SIGTERM, so the program can finish, and then sets gate_ to -1 so TearDown skips it. That sentinel dance is easy to forget. A missed reset means a second close on a number the process may already have handed out again.

I plan to give gate_ an owning type whose destruction closes the descriptor, and to drop both TearDown and the manual reset. The explicit close(gate_) in the test has to stay, because closing the writer early is what lets the program finish. So I still need to check the member's declaration and how close applies to it. Closing early must leave the member empty, so its destructor does not close the same number again. The test should still check the same things: the exit signal equals GetParam(), and screenshot.bmp is a 640 by 480 image.